The pass-list CSV export and the shared-file cleanup each keep their own copy of the "which file is this" check, and the export has its own flushed-write routine. I want one shared crash-safe write that can still report why it failed, and one shared file-identity check, so the three can't drift apart.

Today atomic_file::writeWhole writes a private temporary beside the target, fsyncs it, renames it over the target and fsyncs the folder. It only answers true or false. The CSV export needs the system's error text so that failureMessage can pick a message, so it carries its own writeFlushed. That copy creates the folder with QDir().mkpath, not ensurePrivateDir, and never fsyncs the folder. Identity is also duplicated. The cleanup's FileIdentity holds dev_t, ino_t and off_t and accepts any lstat result. The CSV one uses fixed-width fields and rejects anything that is not a regular file. That difference is exactly the drift I want to end.

So I move the CSV variant of FileIdentity and identityOf into atomic_file, rejecting non-regular files. The cleanup changes behaviour here, because a link or folder now counts as "no identity", and that still needs a look. For the write, I factor the open/write/fsync into a helper that returns errno. writeWholeOrError returns the qt_error_string text, or "Cannot create folder", and writeWhole becomes a thin wrapper around it, and writeFlushed a thin wrapper around the helper. Both callers include the header and drop their copies.

Tests should check that writeWholeOrError returns an empty string on success and non-empty text for an unwritable folder. They should also check that identityOf returns nothing for a symlink and changes after a rewrite to the same path.